The stage checks an existing group file read-only and then opens it a second time to write. In the gap between those two opens, another process could replace or change the file. The stage should map a complete file in the current layout for writing in one step. It must still never create, extend or initialise the file.

Right now StageModel::reopen calls openForReading. That opens the file O_RDONLY, checks its size, maps it PROT_READ and records foundVersion. If the result is mapped, reopen throws that candidate away and makes a fresh SharedGroupMemory. It then calls open with Creation::openExisting on the same path. The two opens are separate, so whatever the second one maps was never checked by the first. I want the check and the mapping to happen on the same descriptor.

Writing a second copy of openForReading would duplicate all the checks, so I'm moving its body into a private openWhole(path, writable). It uses O_RDWR and adds PROT_WRITE when writable is set, and sets readOnly to !writable. openForReading and openForWriting just call it. The status handling stays the same for both, so tooShort and unusable keep their meaning. StageModel switches to openForWriting and drops the reopen through open. Tests should check that a short file comes back tooShort and is left unextended, and that a whole file gives a non-null file(). It's also worth checking that a read-only reader still gets a null file().